The Windows and POSIX file systems each keep their own copy of the same mutex-guarded map from scratch-file path to the handle holding its lock, with the same hold and release logic. Unify this bookkeeping so both platforms share one implementation and cannot drift apart.

Today WindowsFileSystem::Locks is a small class of its own: a std::mutex and a std::map<std::string, HANDLE>. Its hold closes any handle already stored for the path before storing the new one. Its release closes and erases the entry, or does nothing if the path is absent. The POSIX file system has holdLock and releaseLock with the same behaviour over int descriptors closed with ::close. The only real difference is the handle type and the function that closes it. So I am pulling the logic into a shared HeldLocks template over the handle type and its close function. The Windows Locks becomes an empty subclass of HeldLocks<HANDLE, ::CloseHandle>. I keep the Locks name because m_locks is created through std::make_unique<Locks>().

I drop the now-unused map and mutex includes here and on the POSIX side. The POSIX class holds a HeldLocks<int, ::close> member directly. Its call sites switch from holdLock and releaseLock to m_locks.hold and m_locks.release, and it drops its own m_mutex along with those two helpers. One thing to check is that passing ::CloseHandle as a template argument compiles with its WINAPI calling convention. The template parameter must match that signature, and likewise for ::close. A test should pin down three things: holding the same path twice closes the earlier handle, releasing an unknown path is a no-op, and releasing a held path closes it exactly once.